The helper that turns an exception escaping a step of a run into a failed run is awkward to use. Because it cannot reach the run's private failure path on its own, every call site has to pass the run and a pointer to its failure member, and clang-format splits those calls oddly. I want the same guarding with plain call sites and no behaviour change.

Today, `guarded` is a free template in an anonymous namespace. It takes a `Run&`, the step, and a `void (Run::*)(Error)`, and calls the failure through `(run.*fail)(...)`. It cannot call `run.fail` directly because `fail` is private. So `coordinate` and each worker thread started in `walk_and_triage` spell out `*this` and `&Run::fail`, and the worker lambda ends up nested and wrapped over several lines. The pointer-to-member is there only to get around access. I could make the helper a friend, but making it a private member template of `Run` is simpler. It then calls `fail` directly and the calls become `guarded([&] { ... })`.

The class needs a matching declaration next to `fail`. The definition can stay in this file, because only `Run`'s own members here instantiate it. The catch order and messages must not change: `std::bad_alloc` gives "out of memory", other `std::exception`s give their `what()`, and anything else gives "internal error". Also, `coordinate` must still mark `finished_` and notify after a failed step. Existing tests should pass unchanged. The one worth pinning down is that a throwing step still ends the run with one of these errors and the waiters are still released.